When a plain request goes through a proxy that demands NTLM, the client needs a reliable way to tell that a 407 really comes from that proxy and offers NTLM. A 407 that arrives inside a tunnel belongs to the origin and must not trigger a proxy handshake. Apache-style proxies may list Negotiate before NTLM, so an NTLM offer in any Proxy-Authenticate field must count. Once the proxy asks, callers should be able to answer for the host and port of the request URL.

Today writesToProxy(tls) says whether a request goes to the proxy itself: not TLS, a proxy configured, and no tunnel host. absoluteFormPrefix asks it to build the "http://host[:port]" prefix, and the header comment says every writer of a request asks writesToProxy. When the answer comes back, though, the client keeps no record of where that last request went. A 407 read later cannot be tied to the proxy, and inside a tunnel it is really the origin's. The write is the only reliable source for the decision, so I note it where it is made.

I make absoluteFormPrefix non-const and have it store writesToProxy(tls) in a new member, m_wroteToProxy, before the ProxyPartialUrl early return. That way the flag is also set when the prefix is empty. proxyAskedNtlm then requires that flag, a status of http_status::kProxyAuthRequired, and a Proxy-Authenticate field matching "*NTLM*" through getFieldMatching. That call checks every field, because apache may put Negotiate first. I choose this over recomputing writesToProxy at response time because m_tunnelHost can change between write and read.

answerProxyNtlmFor cracks the URL with TessikUrl::crackUrl, starting the port from http_conn::kDefaultPort, and hands host and port to the existing answerProxyNtlm. A bad URL returns false. The callers that handle 407 still need a look so they use these two functions. Tests should cover a plain proxied 407 offering "Negotiate" then "NTLM", which should give true. A 407 through a tunnel should give false, as should a 407 with only Basic. A URL without a port should get the default port.